If the program starts before an SNMP engine ID exists, and another tool such as kalidor-cli writes one into the settings file while it runs, the program's next settings save wipes that ID out. The ID should survive, so the engine identity stays stable.

Today saveSettings writes settingsFileContent(state) straight to state.settingsFile(). A ProgramState loaded before the engine ID was made has an empty snmpEngineId, so the file it writes has no ID. Any ID the command-line tool stored in the meantime is lost, and a new one gets made the next time one is needed. When the in-memory ID is empty, I re-read the existing file with readOptionalXmlFile. If it holds a valid ID, I save a copy of the state carrying that ID. I don't change the caller's state, because saveSettings takes it as const. To use the same rules as readSettingsFile (hex text whose round trip matches, ignoring case, and passing isSnmpEngineId), I move that parsing into engineIdOf and use it in both places.

There are edge cases. A missing file, an unreadable file or an invalid ID all give an empty ID, and then the plain save goes ahead. A state that already has its own ID is never replaced. The test builds a fresh ProgramState on a folder where keptSnmpEngineId has already made an ID. It saves that state, reads the file back, and checks that the ID is unchanged.